The code that writes a single dictionary entry (word, origin, roots, and color) exists twice. One copy lives in TEntrada::GrabarEnFlujo and the other in the bulk image writer. Both copies encode the color the same way, as a palette index when UsarPaleta is set and as a 32-bit integer otherwise. I want one source of truth for the record layout, so the two paths cannot drift apart and a future format change only needs to be made once.

Right now TEntrada::GrabarEnFlujo writes Palabra, Origen and Raices with GrabarCadena. It then either appends one byte from a freshly constructed BuscadorPaleta's Indice(Color), or calls EscribirInt32 when UsarPaleta is off. Inside the loop in EscribirImagen the same four writes are repeated inline against Entradas[i]. The only difference is that the loop reuses a single buscador across all entries instead of building one per call. The duplication is the problem: the record format is defined in two places.

I'll pull the body into a free function in an anonymous namespace. It takes the output string, a const TEntrada&, and a BuscadorPaleta&. Passing the finder in, rather than constructing it inside, keeps whatever benefit the loop gets from reusing one instance. GrabarEnFlujo just builds a local BuscadorPaleta and forwards to it. I won't make it a member function, because it only needs public-looking fields and an external finder, and a file-local helper keeps the header unchanged. Palette indices are still narrowed to char exactly as before, so the output bytes shouldn't change. A test should check that GrabarEnFlujo on a sample entry produces byte-identical output to one record of the bulk image, with UsarPaleta both on and off. It should also check that a round trip through CrearDesdeFlujo returns the same fields and color.